The report module's free functions, such as the CSV, JSON and cell-name helpers, start with a capital letter. Other code in the project already uses lower camel case, for example xlsx::cellName. The mix makes calls inconsistent and makes names harder to guess. The report header should follow the lower-camel-case convention, and the other code in the same sweep should match. Behaviour must not change.

The report header declares UnreachableReason, PreviousText, RttText, CellName, CsvField, FormatReport, FormatJsonReport and WriteFileAtomically. Its implementation file has private helpers in the same style: UnreachableCodeText, IcmpErrorText, SocketErrorText, Verdict, JsonString, JsonStringOrNull and JsonRow. Next to these sits xlsx::cellName, which is already lower camel case, and the JSON row mixes both styles on one line. I'll rename every one of them to lower camel case. That covers the declarations, the definitions, the anonymous-namespace helpers and every call site. The command file follows the same pattern in UsageError, Failure, SameFile, CheckPaths, ReadSheetNames, BlockStopSignals, WaitFor and the collector's Keep and Compare, so I'll convert those too. Other calls it makes may follow other files' declarations, so each needs checking. The calls to MakeDatedPath, TodayLocal and LastError change only if their own declarations are renamed as well. Those still need a look so that no stale name is left to break the link.

The renamed cellName(sheet, row, column) now shares a name with xlsx::cellName(row, column). The namespace qualifier and the different parameter counts keep the two apart, but I should confirm that no unqualified call resolves to the wrong one. The tests call csvField, formatReport, unreachableReason, rttText, cellName and writeFileAtomically, so they must switch to the new names. Their expected strings stay exactly as they are, which pins down that only spelling changed and nothing in the output did.